The script checker should check a game exactly as the player would play it, but today it doesn't. It resolves the path it is given by lexical normalisation alone, never following links. It then simply changes into the game's folder. So a game reached through a link, or files looked up in that folder, can be judged against a different folder or set of rules than the player uses. The checker's verdict should match what the player will actually load.

Right now checkScript turns the given path into an absolute, lexically normalised path and strips a trailing slash by hand. It calls fs::current_path into the game folder and then opens the script and header through openGameFile with an explicit "rb" mode. The player, for its part, follows every link to the game named on its command line and enters a game's folder through the new GameFolder type, as scanFolder, startGame and launchGame will. So the checker's idea of which folder bounds the game's files can drift from the player's. I want fs::canonical instead, so links are followed and a trailing slash needs no special case. I also want to enter the folder with GameFolder::enter rather than a bare current_path, so lookups go through the same path the player uses. Since openGameFile drops its mode argument everywhere, the two reads here lose "rb" too.

canonical fails on a path that does not exist, so is_directory must run only when there is no error. The error check then has to cover a failed enter as well, all falling to the same "no .zeb script found" message. The command table is still loaded from the game folder's parent before entering. A test should point the checker at a linked game folder and at a linked script, and at a missing path, and expect the same result the player gives.